Loading a compiled library is slower than it should be. The reader fetches every 32-bit word and checks every index through out-of-line calls, and those calls carry the code that formats failure messages even though failures are rare. Checking a function's signature kinds also starts from the function's name rather than from the signature text the record points to. I want the success path of reading and verifying to be cheap. Every library must still be accepted or refused exactly as now, with the same failure messages ("cut short", "… out of range (…)", "signature of … does not match its record").

Today `GSLibraryReader::Word` and `GSLibraryReader::Index` are ordinary member functions defined in the source file. `Word` checks that at least 4 bytes remain before `limit_`, reads a little-endian word with `GSByteCode::GSReadU32`, and advances `pos_`. `Index` returns true when `value < limit` and otherwise builds a message from `what`, the value and the limit. Both are called for nearly every word and every index in the file. Because each keeps its string-building failure branch in the same body, the compiler has little reason to inline them.

I want to split each into a hot part and a cold part. The bounds check and read move inline into the header, and `Word` gets an always-inline hint; that header then needs to include the byte-order header. The failure branch becomes a separate function, `CutShort` or `OutOfRange`, marked cold and noinline, which only calls `Fail` with the same text as before. I prefer this to a macro or to inlining the message building, because the message stays in one place and the hot path shrinks to a compare and a branch. The one edge to watch is that `limit_ - pos_ < 4` keeps the same meaning: it assumes `pos_` never passes `limit_`, and that does not change.

`CheckKinds` currently passes `fn.name` to `GSSignatureKinds`. I will pass it a `std::string_view` of `lib_.strings_[name]`, the string-table entry the record names, and keep `fn.name` for the error message. This probably also avoids recomputing a length. Tests should confirm that the whole corpus still verifies, and that damaged images still fail with the same reasons, including truncation and out-of-range indices.